Editing tables in the rich text box feels broken in three ways. Up and Down near a table ignore where the caret is: from below a table, Up always lands in the last cell, whatever column the caret was under. When a selection runs from a cell out of the table, Delete, Backspace, cut, typing or pasting over it does not treat it as "these rows plus the text outside", which is how it is shown and copied. Tab in the last cell only leaves the table. It should add a new row shaped and formatted like the last one, as word processors do.

Today `keyPressEvent` hands everything except Tab and Shift+Tab to `QTextEdit`. The stock vertical move keeps a column inside a table and keeps x only within a paragraph. So coming up from the paragraph below a table, the caret drops into the last cell no matter where it was horizontally. Our own `DocumentLayout` already knows where things are on screen. I want `moveVertically` to take the caret's x from `layout->caretX` and ask `layout->positionOnNextLine` for the target. That only applies for plain or Shift-modified Up and Down, outside preedit, and when `TableLayout::mayHaveTables` says the document may hold a table. Without tables the stock move does the same, so I leave it alone there. When there is no next line (first or last line), I also fall back to the stock move.

Repeated presses have to keep the original x. Otherwise a short line in between would pull the caret left for good. I keep a `verticalGoal_`, the position the last vertical move left the caret at plus the x it aimed for. It only counts while the caret is still at that position, and `contentsChange` clears it, since any edit can move text under it. Shift extends the selection, which also has to update the primary selection the way mouse selection does.

The second problem is selections that start in a cell and end outside the table. `TableLayout::rowSelection` describes them: the rows from the anchor's row to the edge the caret left by, and the text outside up to the caret. The drawing and the plain-text copy need to follow that description too, in `drawBlock` and `ofSelection`. Deleting with the document cursor would act on its own idea of the selection and ignore the rows. `removeSelectedRows` does it by hand instead. It makes one cursor for the outside text and one per cell origin in the selected rows, skipping merged cells already counted at their origin. Each cursor tracks the others' removals, so the order does not matter. The removals share one edit block so a single undo puts the caret back. The rows themselves stay and only their contents go, because the table's shape is not what the user meant to delete. Afterwards the caret goes to the first selected row's first cell when the selection left by the bottom, and to `outsideFrom` when it left by the top.

Delete, Backspace and the Cut sequence (copying first) consume the key. For printable text or Return/Enter without Ctrl, I remove the rows and return false, so the stock handler inserts at the new caret. `setSelText` and `insertFromMimeData` wrap the removal and the insert in one edit block. The layout's `documentChanged` has to reach the paragraph at the end of a removal, since removals at several places in one edit can leave that paragraph beyond the last added character.

For Tab in the last cell, `appendRow` appends one row. For each cell of the last row it merges the new row to the same column span. It copies the cell format merged with the character format at the cell's start, dropping the background brush so the cell shading isn't doubled and skipping image or cell formats. It also copies the first block's format, all inside one edit block. Then the caret goes to the new row's first cell. Shift+Tab from the first cell still goes before the table.

Tests should pin down the following. Up from below a table lands in the cell under the caret's x, and repeated Up/Down keep that x until an edit. Delete over a row selection empties exactly the selected rows and the outside text, keeps the row count, undoes in one step, and places the caret as described. Typing and pasting replace such a selection. Tab in the last cell adds one row with matching spans and formats, and undoes in one step.